The fuzz harness's bounding-box check, like several other sources, is wrapped in a style that differs from the rest of the project: the && sits at the end of a continued line. It should follow the formatter's house style so formatting checks pass and diffs stay clean.

The harness parses the EPS part, calls EpsBoundingBox, and aborts when a box marked Valid is not strictly positive in both Width and Height or exceeds TEpsBoundingBox::MaxSide on either side. The logic is right. Only the layout is off: the condition breaks after a trailing && instead of putting the binary operator at the start of the continued line. Other files get the same treatment in this pass: ReadBox's fits expression, the long string concatenation in BannerText, aligned trailing comments, brace spacing for empty class bodies, and rewrapped call arguments.

I could hand-edit just this spot. Rerunning the project formatter across the tree is better, because it gives one consistent result. The risk is an accidental semantic change inside a reflowed boolean. Here the parenthesised negated group must keep all four terms, with Valid outside it. No new test is needed. Building and running the fuzzer corpus should behave exactly as before.